When two cars at a crossroad both wait for room to exit, the one that has waited longest always goes first. A car that came through a lane shorter than itself may still have its tail in the crossroad behind it, and that tail blocks that crossroad. Such a car should be let out first, but only until the other car has waited past a minute, so no one starves.

Today isTurnForRoom picks among cars waiting on room after a crossroad by how long each has waited. The existing test pins this down: the longest waiter gets the room whatever its priority. That is fine in general. But a car longer than the lane it just crossed leaves its tail on the previous crossroad's cells. While it waits, that crossroad stays blocked for unrelated traffic. So I want such a car, meaning one with any body cell flagged inCrossroad behind its head, to take precedence over a longer waiter. That override has to yield once the other car has waited past the long-wait threshold the tests call LONG_WAIT, presumably a minute, so the rule cannot starve anyone.

I prefer this bounded override to a plain priority bump because the existing fairness rule stays intact. The test should build the case directly. A west car and a south car both head east and both wait on ExitRoom. I mark the south car's last cell as inCrossroad and give it only a short wait. At 10 ticks for the west car, south goes first. At LONG_WAIT, west wins back its turn. The flag is reset afterwards, though each loop pass builds a fresh crossroad.